The audio engine only accepts a fixed number of active sources. Once that many players are open, opening one more throws "Too many players are open." and the player fails. Users who keep many players open at the same time run into this, and nothing in the audio path needs such a cap. Any number of sources should be allowed to register and be mixed, and the real-time mixer should keep its current behaviour of reading a list without locking.

Today the mix list is a fixed array plus a count. addSource throws VbError once all_ reaches kMaxSources. swapMixList also silently truncates to that size when it copies all_ into a new MixList. The published list is never mutated: the control thread builds it under regMtx_, exchanges it into mixList_, and frees the old one only after mixEpoch_ shows the mixer's callback has left. Because of that, the list does not need a fixed layout to be safe to read from the callback. I can make MixList hold a std::vector<Source *> that is fully constructed from the sources before the exchange. The allocation then happens on the control side, which already does a new per swap, so the mixer still never allocates. The cap, the throw and the truncation all go away.

In mix I read the vector's data pointer and size once, after loading the list. The takeState pass and the per-chunk mix loop then walk the same snapshot, and I switch the index type to size_t. An empty vector just produces silence after the memset. I should check whether anything else refers to kMaxSources or depends on the old error. A test should register more sources than the old limit without an exception, and check that every one of them is mixed into the output.